The render tool's error messages can be broken up or garbled when a file name contains control characters such as newlines or escape codes. Each error should reach stderr as one readable line, whatever the names in it hold, so that users and scripts reading the output get one message per line.

At present printError writes "glomeron-render: " followed by the message and a newline to stderr, passing the QString through qPrintable unchanged. Messages often embed user-supplied paths, so a newline or escape sequence in a file name can split one error across several lines, or get read as a terminal command. The cause is that nothing between the message and fprintf neutralises control characters. I want to escape them at this one output point rather than at each place that builds a message. That covers every error at once, and the stored strings stay raw for any other use.

The pictures/reasons header probably already has, or is gaining, an escapeControlCharacters helper that I can reuse. I still need to check how it renders each character and that it leaves ordinary non-ASCII text alone. A test should run the tool on a path holding a newline, and perhaps a tab or ESC, and confirm that stderr holds exactly one line, with those characters in visible escaped form.